Every screen dialog reaches the game through a global accessor, and some also keep their own pointer to it. Because of this, a screen cannot be built against, or tested with, a game other than the process-wide one. Screens should work on whichever game they are handed.

Today StatIncreaseScreen includes GameState.h and fills its own m_game from gameState() in the constructor's initializer list. BoutScreen does the same. Other screens, such as Leaderboard, Banzuke, Chanko, Yusho and the step screens, call gameState() inline wherever they need it. The roster helpers loadRosterOrReport and saveRosterOrReport also go to the global internally. The result is that every dialog is tied to one hidden singleton. The cleaner fix is to make the Game a constructor argument of ScreenDialog and hold the pointer in the base class, rather than have each subclass grab the global again. StatIncreaseScreen then takes Game& and passes it up, drops its own m_game initialisation, and no longer includes GameState.h.

I also want the base class to be able to repoint a screen at a different game before exec, for dialogs that are built once and reused. Probably the header's own m_game member, the places that construct these dialogs, and the global pointers all still need a look. A test should build StatIncreaseScreen on a local Game and check that it reads that game, not the global one.